The edge-case checks in the PosToXY line-and-column test are too loose. They check only that the line is at least 1, or that the column is not negative. A wrong clamp at the end of the text, or a wrong step over CR/LF pairs, would still pass. The test should pin the exact line and column for each edge case.

The last part of the PositionToLineAndColumn test calls PosToXY three times: past the end of the text going forward, on "\r\n\r\n" at position 2 going forward, and on "\r\n" at position 1 going backward. It only loosely checks one output each time: line equals 2 in the first case, line at least 1 in the second, column at least 0 in the third. Any answer inside the text passes, so a clamp that lands on the wrong character would not be caught.

I'll put the three cases in a small table of text, position, direction, expected line and expected column, and loop over it. Each case then checks both outputs exactly, with the position streamed into the failure message. The expected values are: 2,2 for past the end, line 3 column 2 for the forward step to the last LF after two CRs, and 1,1 for the backward case, where the position stays on the first character. Writing the table makes each expected result explicit. If PosToXY disagrees with any of them, its clamping needs a look rather than the test being relaxed.